The game's entry point only registers the first mini-game's game object tags with the type factory. The second mini-game's objects are therefore unknown when scenes are built, and its levels cannot be created. Both mini-games' tags should be registered before any scene is built.

Today the run.register_layers hook in main calls only mini_game_0::register_game_tags(). The comment there says the mini-games' game objects must join the type factory before any scene is built. The second mini-game now exists, and elsewhere s_game_basis is gaining state-block hooks meant for a hidden-object level scene. Its tags never get registered, so any scene that names its objects probably fails to resolve them. The fix is to include mini_game_1's header and call mini_game_1::register_game_tags() in the same lambda, right after the first.

I keep the registration in this one hook rather than having each mini-game register itself lazily. The hook already runs at the point where the factory has to be complete, and putting both calls side by side keeps the order explicit. One thing still needs a look: whether the two mini-games declare any clashing tag names, since the second registration might then overwrite or reject an entry. A test should start the app and build a scene that uses mini_game_1 objects, and it should check that construction succeeds. Another should confirm that mini_game_0 scenes still build.